Templates are listed only by their file name, such as "wall-calendar", which tells users little about what each page holds. Each template should be able to carry a readable title and a one-line description, so users can choose a layout knowingly. When none is given, the file name should still show.

Today findTemplates walks the folder's ".CLF" files (any case), sorted by name, and fills in only the absolute path, the base name, the document and the reason it cannot be used. The name is all a chooser can show. I don't want to put the title into the layout file itself, because its format is fixed and its records are tight. So I'll keep a small INI beside each layout, with the same base name and ".ini" on the end. It holds Name and Description under a section called Template. QSettings reads that directly, and the templates can be written by hand next to the generated example layouts. I'll expose templateDescriptionPath so callers agree on where that file lives.

Edge cases follow from this. If the INI is missing, or it has no Name, the title falls back to the base name. A missing description stays empty. I simplify both values so stray whitespace or line breaks don't leak into the UI. Names like "a.b.CLF" have to map to "a.b.ini", so I use completeBaseName. Tests should pin down the fallback to the file name and the reading of UTF-8 text.